Marking every match of a search is slow when one multi-line text holds many hits. Each mark asks where its characters are drawn, and each of those queries lays out the whole text again and then scans every glyph. The cost therefore grows with the number of matches times the size of the text. The find command now leaves a mark on each listed hit until the next search, a Clear or a save, so these queries happen often. Placing all the marks for one text should need only a single layout of that text, and the positions must not change.

Today yqdbMTextCharacterPosition checks the range and the text height. It then calls yqent::layoutMText(mtext, true) and walks the glyphs in order until it finds the first one whose plain range overlaps [start, start+length). It recomputes the mtext frame inside the loop and returns the location plus xDir·x plus yDir·(y + height). The answer is correct, but every call pays for a full layout. A search that marks every match in one text calls it once per match.

I want an object that lays the text out once and then answers many range queries. It needs to be a small class with a pimpl. On construction it stores the glyphs, the plain text size, the location and the x and y directions, and then it never touches the text again. The header comment should say this, so callers know they can drop the text afterwards. If textHeight is not positive, the object keeps no glyphs and a plainSize of 0. Every query then fails, which matches the old early return. The existing free function keeps its signature and delegates to the class, so single-position callers don't change.

Inside the class I can replace the linear scan with std::partition_point. It finds the first glyph whose plainEnd is greater than begin, and the answer is valid only if that glyph's plainBegin is below end. This relies on the glyphs being in plain order with non-decreasing plainEnd. I believe the layout produces them that way, but I should confirm that in layoutMText before relying on it. If glyphs could be reordered, for example by stacking or bidi, the halving search could pick a different glyph than the old scan. The edge cases all still return false: a negative start, a zero length, a range past the end of the plain text, and a range that covers only characters that draw no glyph.

The find command's mark code probably needs updating to build one of these objects per text and reuse it for all of that text's matches. Tests should pin down that positions are unchanged. That means checking a range at the very start, a range spanning a line break, a range covering only undrawn characters (which returns false), and a zero-height text. The command-level test of marks being counted and cleared exercises the marking path end to end.